Two tests each build a half-finished save by hand: the command-line tool's journal check test and the form's interrupted-save test. Both write a save journal with copied byte offsets, directory bounds and field layouts, which is about twenty lines of near-identical setup. The layout knowledge in these copies drifts from the archive code. The tests should be able to fake an interrupted save in one call, giving the new total size and how much the file grows.

Today the tool test copies the archive bytes, puts 12345 at layout::kTotalSizePos, and opens the archive read-only. It then creates a SaveJournal, keeps the range up to layout::directoryEnd(2) and the rest, and packs a fields buffer from offsets 540 and 544 with a stride of 532. It commits with the old and new length both equal to the current length, then overwrites the archive. The form test does the same but writes at 24 and grows the file by 40 bytes of filler. These tests have to know the journal's internals (keep ranges, fields layout, commit header), which is why they include File.h, SaveJournal.h and XcrLayout.h.

I'll move this into a shared test-support helper, interruptSave(path, newTotal, growBy), which returns the half-saved bytes the archive now holds. The tool test needs those bytes to compare against later, so returning them matters. The form test only needs the side effect. With growBy set to 0 the new length equals the old one, which matches what the tool test commits today. The heavy includes can then go from both tests. The helper keeps the hard-coded two-entry assumption for now, or reads the count from the file; that is worth deciding. The assertions in both tests stay as they are. That way both tests probably still cover "check reports but doesn't apply" and "open puts it back and says so" against identical journals.